The remedy, symptom and therapy browsers currently keep their pages, and the remedy and symptom browsers also their open instance, in namespace-wide globals. Those globals live for the whole program and have to be reset by hand. The main window should own this state instead. A browser opened from the menu should show again the pages its opener kept for it, and a browser shown alone should keep its own pages for as long as it lives.

Today RemedyBrowser builds its BrowserFrame through a parameterless Frame() that points at the global remedyBrowserPages. The window itself is tracked through the global theRemedyBrowser, which MainWindow fills through ShowOnDemand. The three BrowserState globals sit beside ResetBrowserStates, and the symptom and therapy browsers work the same way. Any opener shares one set of pages, and the instance pointer is global too. I want Frame to take a BrowserState pointer so each window gets its pages from the caller. MainWindow can then hold them in its remedyWindows member and hand them in through ShowOwnedOnDemand.

RemedyBrowser gets two public constructors. One takes only a parent and passes null, which probably means BrowserWindow keeps its own pages for the window's lifetime; that still needs a look. The other takes a BrowserState reference that outlives the window. Both delegate to a private constructor taking a pointer, so the layout setup in the body is written once. The cast of nullptr to BrowserState* is not needed to avoid ambiguity, since the call passes two arguments and only the private constructor accepts a null pointer there. SymptomBrowser has no extra body, so it calls Frame directly. Every user of theRemedyBrowser and ResetBrowserStates needs checking. A test should check that pages handed to a closed browser show again in the next one, and that a standalone browser still works.